Under the optional 本格ルール setting the card should offer two more bet kinds, 馬単 and 枠連, beside the usual six. The buying logic only knows about six lists and six buy buttons, so those two kinds cannot be bought. It needs to cover all eight kinds.

Today the buying class takes arrays of exactly six selection lists and six buttons. It wires a click handler for kinds 1 through 6 and, in bulk buying, only checks focus against those six. The window that builds the controls now makes eight lists and buttons, and the store header defines the total kind count as 8, with 7 as exacta and 8 as bracket quinella. So the six-element arrays in this header no longer match what the caller passes.

I size both the constructor parameters and the stored members by the store's all-kinds constant, and include the store header here to get it. The constructor wires every kind, even the hidden ones. Whether a kind is actually in play is decided each time through the record: one() refuses a kind above kindsInPlay, and bulk() falls back to kind 1 when the remembered kind has dropped out. Tests should check that buying kind 7 or 8 does nothing while the setting is off and works once it is on.